Interactive object selection ("选择对象:") accepts only typed text today: a point "x,y" or "W"/"C" followed by two corners on the same line. A command that passes an entity name or a selection set as an argument cannot answer the prompt. Neither can a script that gives an entity's handle the way entity picking takes it, or a user who types just "W" and expects to be asked for the corners. All of these should work like the other prompts in the system. A bad answer should still print "*无效选择*" and keep asking.

Right now PickInteractively builds a platform::ui::Request by hand and reads raw text through platform::ui::Ask. It trims leading spaces and then tries two shapes. The first is a leading W/w/C/c with two "x,y" corners scanned from the rest of the line. The second is a bare "x,y" point, which selects the entity under a pick box of half-size 3 * view.height / view.screenHeight and keeps only the last hit. Anything else goes into the transcript as "*无效选择*". Because it speaks only text, an answer that carries an entity name or a selection set, as a command argument does, never gets here. A lone "W" also fails, since the scan needs both corners on the same line.

The cleanest fix is to read the answer through the shared prompt reader in platform::cad (ReadReply). That gives me a reply with a cancel flag, a nameType, a name and text. Point parsing and corner prompts (ParsePointText, ReadPoint) then behave the same as the other prompts, and I stop keeping a private sscanf point parser. I can see two worse options. I could extend the local ParsePoint and push names through as text, or I could special-case handles inside the UI layer. Either one would duplicate rules that the other prompts already follow.

The new cases work like this. For an RTENAME reply, I resolve the name with acdbGetObjectId. I reject it if it is erased, if it belongs to another database, if it is not an entity, or if the filter refuses it. Otherwise I add its stub index. For RTPICKS, I walk the set with acedSSLength and acedSSName and run each member through the same check. For text, empty still ends the loop. "W" or "C" counts as a window mode only when it is the whole answer or is followed by a space. Without that rule, a handle that happens to start with C would be taken for a crossing and the handle could never be picked. With inline corners I parse both. With a bare letter I ask "指定第一个角点" and "指定对角点". Any other text that is not a point is tried as a handle, using the first word through acdbHandEnt. Every route adds hits through one helper that skips slots already picked, so picking order is kept and duplicates are dropped.

Edge cases need care. "W 1,1" with only one inline corner falls to the invalid message, because the prompted path runs only when the text is exactly one character. A cancelled or failed corner prompt also reports invalid and does not abort the whole selection. I should ask myself whether cancel during a corner prompt ought to return RTCAN. As written it does not, and I'll leave that behaviour for now. The pick box now reads a 3D point but uses only x and y, and the window corners are cut down to 2D the same way. The invalid message now goes through PrintToCommandLine with a leading newline and no longer through AppendTranscript.

The includes change to match. I drop answer_source.h and add ads_entity.h, prompts.h, builtin_input.h and <cctype> for toupper. I still need to look at whether anything else in the file used platform::ui or the old ParsePoint.

Tests should cover these cases. An ename argument selects that entity, and one refused by the filter or belonging to another database is ignored. A selection-set argument adds only the members that pass the filter. A handle such as "C3" picks the entity and is not read as a crossing. "W" followed by two corner answers selects like "W x,y x,y". Repeated picks do not duplicate slots and keep first-pick order. Garbage prints "*无效选择*" and keeps prompting, and cancel at the main prompt returns RTCAN.